When the window is at its smallest size, the ramp chart shares its height with the request chart and ends up too low for its layout. It then shows only its "too small" note and no plot, even though a handful of points and two value axes would still read fine at that height. The plot should stay in that case, and each axis should still be named in full. Where the width is also too narrow to name both axes in full, the chart should show its note rather than a cut-off title.

Right now layoutrampchart gives up as soon as the plot height drops below kMinPlotLines times the text height. That minimum is tuned for the general case of two labelled ticks a line and a half apart with room above. Later the function gives up again if either axis title, wrapped along the plot height by wraptext, needs more than three lines. At the window's smallest size the ramp chart gets only part of the height, so it fails one of those checks and drops to small(). That throws away a chart with only a few points and two short tick scales, which would still read at a lower height.

I want a separate, lower floor just for the ramp chart, kMinRampPlotLines at 2 lines. Lowering kMinPlotLines itself would change every chart that shares it. Any plot below the old three-line minimum then has no room for titles running along its axes. So I plan to decide early whether the titles go along the axes. I'll wrap both titles first and call this "along". It holds only when both wraps take at most three lines and the plot is at least kMinPlotLines tall. When it doesn't hold I clear both vectors, so leftw and rightw come out as zero and lefttitle and righttitle are empty. The plot then keeps the width the titles would have used. Since this check now runs before anything is placed, the later "left.size() > 3 || right.size() > 3" test goes away. Wide-but-low charts switch to the legend form instead of failing, which is the point.

Without axis titles, the legend becomes the only thing naming the axes. Its titles therefore must not be shortened. Today, when both entries don't fit, elidetext shortens them, and the comment says that's fine because the axis titles carry the full text. That reasoning fails once there are no axis titles. So if the entries don't fit and the titles aren't along the axes, I return small(), showing the note rather than a cut name. When the titles are along the axes, the shortening stays as it is.

Placement changes as well. With titles along the axes, the legend stays centred as before. Without them, the first entry starts at kMargin, over the left axis labels. The second entry is right-aligned so it ends at width minus kMargin, over the right axis. I do that by resetting x before building the second entry. The "fits" check already guarantees the two entries don't overlap, since their combined width plus legendgap fits in inner.

Edge cases: a plot between two and three lines tall always takes the legend form, even if the titles would wrap in one line. The width, verticalfits and horizontalfits checks still apply on the shorter axis, so a low plot whose tick scales don't fit still falls back to small(). I should make sure verticalfits accepts two-line plots for the small tick counts this chart uses. Otherwise the new floor gains nothing.

The test should sweep heights at a realistic width, about 549, across the band where the chart used to fail. At each height it should assert the chart is plotted with two legend entries. When the axis titles are present, they should hold the full text. When absent, the legend texts should equal kRampProcTitle and kRampWaitTitle exactly. The first marker should sit at or left of the plot's left edge, and the second entry should end at or past the plot's right edge but inside the margin. The entries should not overlap, they should sit above the plot, and the marks should sit below the legend. The test should also require that a good number of heights hit the low form. Finally, a narrow and low case, such as 300 by 110, should not be plotted.